Replies from the REST block connection are meant to be bounded: Qt's HTTP thread should read no more than a small window ahead of us, and a body that grows past the reply limit should be cut off. Two gaps remain. First, after an HTTP redirect Qt starts a new transfer that gets no read window, and aborting does not always reach it, so a redirected reply escapes the bound. Second, Qt inflates gzip bodies on its own thread before any bound applies, so a one-megabyte compressed reply can become a gigabyte in memory. Both paths should stay bounded, while redirect policy keeps working as before.

Today BoundedReply is built around a reply Qt has already made. The manager calls QNetworkAccessManager::createRequest, hands the result to the constructor as a const inner pointer, and BoundedReply copies its operation, request and URL, sets the read buffer to WindowBytes, and drains it. That works for one transfer. But when Qt follows a redirect on its own it starts a fresh transfer inside the same QNetworkReply, and in Qt 5.15 that transfer never gets the read window, and our abort may not reach it. So the window and the limit quietly stop applying after the first hop.

The fix I favour is to follow redirects myself. BoundedReply receives the manager, operation, request and outgoing device, and starts each transfer itself through a private startTransfer on the manager, which is why it becomes a friend. Every inner request is forced to ManualRedirectPolicy, so each hop comes back to me and the next one starts under the same window and limit. I still have to honour the policy the caller expects: the request's RedirectPolicyAttribute if it is set, otherwise the manager's. Non-HTTP schemes count as manual. The hop budget comes from maximumRedirectsAllowed. For a user-verified policy I emit redirected and wait for redirectAllowed, tracked by m_redirectPending. The operation follows Qt's rule: 307 and 308 keep the method and its body, the other codes switch to GET, and HEAD stays HEAD. Resending a body means rewinding the device, so I record its starting position and keep it in a QPointer in case it goes away. SSL ignore settings have to carry over to later hops. A transfer is "dropped" by disconnecting it and deleting it. The destructor must handle the gap between two hops, when there is no inner reply, and a manager that is gone fails with OperationCanceledError.

For compression, I make startTransfer ask for Accept-Encoding: identity whenever the caller has not named an encoding. I do not try to bound the inflation itself, because it runs on Qt's thread. A server that compresses anyway then reaches the reader as raw bytes and is counted against the limit.

Tests: a 1 GiB gzip-of-zeros body, sent once with a Content-Length and once chunked, must answer quickly as the undecoded reply, and peak resident memory must stay within the limit plus a slack. Redirect cases (status codes, body resend, policies, hop limit) also deserve coverage.